A CLI run can die when a terminal closes or an ssh session drops, cutting an update off halfway. Piping the output into something like `head -1` can also kill it mid-write. Both cases should stop cleanly between exchanges, or let the run continue, instead of ending the process abruptly.

Today StopOnInterrupt installs OnInterrupt only for SIGINT and SIGTERM. The first signal sets the flag, and a second one resets SIGINT to default and raises SIGINT, even when the signal was SIGTERM. SIGHUP is left at its default, so a closed terminal kills the process outright. On POSIX, PrepareConsole does nothing, so SIGPIPE from a vanished reader ends the run in the middle of a block. I'll make PrepareConsole ignore SIGPIPE so writes fail with EPIPE. Output probably already notes the failed write, but I still need to check that.

For SIGHUP I'll use the same handler. A repeat SIGHUP only asks for the stop again and never forces an exit, because a closing terminal can send it more than once. The forced exit re-raises the actual signo. I'll leave SIGHUP alone when it starts ignored, so nohup keeps working. I'll leave SA_RESTART off so a waiting prompt returns as Cancel. The header comment needs updating too. Tests should cover SIGTERM followed by SIGTERM, a double SIGHUP, SIGHUP under nohup, and piping into head.